Stepping through a long document heading by heading with Selection.GoTo gets slow as the document grows, because each step costs about as much as the whole document. Going to headings should cost only what it needs, so that a macro walking every heading scales with the document. The first, last, next and previous moves, with any count and from any point, must behave as they do now.

Right now GoTo asks GoToTargets for every heading start in the story, checking each paragraph with IsHeading, and only then picks one by direction and count. A single "next heading" step therefore reads the whole document, and a walk through all the headings is quadratic. I plan to split headings from fields. Fields keep a vector helper, FieldTargets, because matching by field keyword needs the list anyway. Headings get HeadingTarget, which walks paragraphs lazily and returns a start or -1. kFirst counts forward from paragraph 0 and, when there are fewer headings than count, keeps the last one it found. kLast scans backward and stops at the first heading. kNext and kPrevious begin at ParagraphIndexAt(p) and count headings that start strictly after or strictly before p. I considered caching the full list instead, but that adds invalidation on every edit.

The strict comparisons are the edge cases that matter. From a heading's own start, "next" has to move on. From inside a heading, "previous" has to land on that heading's start. A count past the end should leave the selection where it was. The test uses headings at 0, 15 and 18 plus a non-heading at 7. It runs a table covering each direction, counts above the number of headings, starts inside headings and at the last one, and checks Start after each GoTo. I also want a benchmark of going to headings across page sizes.